When the member interface stops, the service log and status notification say nothing about why. Operators cannot tell a SIGTERM from Ctrl+C or a closed window. The stopping announcement should name the operating-system request that ended the program, on both POSIX and Windows.

On POSIX, shutdown signals are blocked early in BlockShutdownSignals and collected through a signalfd. The notifier's read loop drains every pending siginfo and reports only whether something arrived. It throws away ssi_signo. So when the interface later calls its stopping notification, it has nothing more specific to say.

I'll keep the last signal's name in a function-local static string. It is read and written only on the user-interface thread, so it needs no mutex, unlike the Windows side, whose console handler runs on another thread. sigabbrev_np gives the abbreviation without the "SIG" prefix, so I prepend that, and I use "?" if it returns null. It needs <string.h> with GNU extensions, which is probably already set, but I should check. If several signals are queued, the last one read wins.

LastShutdownRequest returns an empty string until a signal arrives. The user-interface caller then falls back to "window closed"; the headless caller uses "member port not listening" only when the port is not listening. A test should send SIGTERM and SIGINT and check for "SIGTERM" and "SIGINT", and should check the empty result before any signal.